A very long unsaved document cannot be kept as a draft today. save_draft accepts only a single message that carries the whole text, so the page has no way to send a long text in several parts. We want the page to be able to send a draft in numbered pieces, with the draft written only once the last piece arrives. A draft on disk must never hold just part of a text. Pieces that arrive out of order, or that belong to another document or version, should be refused with a clear error and not stored.

Right now saveDraft reads folder, path, content and an optional version from one request, stamps savedAt and writes the draft. It ignores the HostContext entirely. A long text therefore has to travel in one message, and there is nothing that could join parts together. dropDraft just reads folder and path and calls drafts::drop.

The plan is to keep gathering state per window in HostContext as an optional DraftPieces. It holds folder, path, version, the content so far, and the next expected piece number. In saveDraft, if the request has a `piece` field, I read it as a u32 along with an optional `more` boolean. Piece 0 always starts over and replaces anything already gathered. Any later piece has to match the expected number, folder, path and version, or the gathering is cleared and the call fails with a new ErrorCode::DraftPieceMissing whose detail is the piece number. That code also needs its text entry and an updated kErrorCodeCount. The gathered content is also checked against platform::kDocumentSizeLimit so it can't grow without bound; going over it clears the gathering and answers TooLarge. While `more` is true the reply is null and nothing touches disk. On the last piece the whole text moves into d.content and the normal write path runs. Requests without `piece` behave exactly as before. I'm not going to write partial files and rename them at the end, because drafts::save already owns the on-disk format and the host is the natural per-window holder. Keeping only one gathering at a time is enough, since a window sends one draft at a time.

One edge case matters: dropDraft. If the document gets saved while pieces are still arriving, the drop would be undone once the trailing piece completes and writes the draft back. So dropDraft clears the gathering when its folder and path match. For the same reason I move the argument check ahead of that.

The tests should cover a three-piece send that shows nothing via take_drafts until the last piece and then the joined text. A fresh piece 0 should restart. They should also cover the failures: a first piece other than 0, a skipped number, another path, another version, a stale piece after a failure (gathering is gone), and a piece after drop_draft. Each of these should give the DraftPieceMissing text and leave no drafts. A piece given as a string should fail argument parsing.